The file recorder panel's caption can mislead. A relative name is shown as typed, even when a link on the way sends the data somewhere else. When a run cannot open its file, the caption only says that it failed, not why. Rows received during such a run vanish without counting as lost. Users need to see where data is really written, and to know when and why it is not.

Today `ShownFileName` returns a relative name unchanged and only cleans an absolute one, so it never shows the place a link actually leads. `RecordRow` returns whenever `FileOpen` is false. That lumps two cases together: rows outside a run, which are rightly ignored, and rows in a run whose file failed to open, which are real losses. I'll compute the shown name from the path of the file actually written. I'll keep it in a `ShownFile` member, refreshed at run start and on a change of name, so the caption doesn't touch the filesystem on every repaint. I'll also add a `FileFailure` text so the caption's tooltip can say why the file could not be opened.

For the loss case I need a flag the receiving thread can read, so `NoFileThisRun` is atomic like `FileOpen`. `StreamStart` sets it to the negation of the open result. `RecordRow` then reports a record loss instead of queueing rows. Tests should check three things. A relative name reached through a linked folder shows the full target path. A run with an unopenable file signals a record loss for incoming rows. Rows arriving outside a run signal nothing.